Today the render and snapshot paths each work out their own frame timing and drive the audio analysis by hand inside the frame loop. They pick the sample span, count the frames, find each frame's first sample, advance a sample history and call the analyser. The interactive player does its own version of this with a separate range type. The three can drift apart, so the levels a module sees for frame n might differ between a rendered video, a snapshot and live playback. I want one shared source of truth for frame timing and per-frame analysis across all of them, with the same output as today.

Right now RenderFrames takes an AudioSource, an Analyser and a host-side FramePlan. For each frame it computes the sample as plan.firstSample plus FrameStartSample(n, rate, fps), advances a SampleHistory, calls Analyse with the millisecond time, and then renders. The FramePlan struct does two jobs. It holds timing (firstSample, frameCount, fps), and it also holds the visible and padded canvas sizes. RunRender fills it from SelectSamples and FrameCountFor. RunSnapshot fills it by hand with firstSample 0 and frameCount set to frame + 1. That is two copies of the timing logic, and the player has a third with ChooseRange and PlayRange.

The analysis code is moving into its own analysis namespace. The Analyser lives there now and gains a SampleHistory overload. MixToStereo there now does the channel mixing SndfileSource used to do. So I want the frame timing to live there as well: an analysis::FramePlan that knows its first and end samples, its fps, FrameCount() and FrameStart(n). I also want a FrameFeed that owns the history and the analyser and hands back the FrameData for frame n. RenderFrames then reduces to feed.Frame(n), Render, pad, write. It no longer needs to know about sample rates at all.

The canvas sizes have nothing to do with analysis, so they get split into their own CanvasSizes with visible and padded. The padding logic stays the same. If the padded width is greater than the visible width, each row repeats its last pixel. Padded rows below the visible height copy the last visible row. RunRender still rounds odd sides up for video before building the sink. ReportDone now takes the visible size separately, because the plan no longer carries it.

I could have kept the host FramePlan and only moved the per-frame loop into a helper. But then the player could not share it, and the snapshot would still hand-roll the frame index. Putting the timing into the plan type itself lets the player use the same FramePlan in place of PlayRange. The snapshot becomes PlanUpTo(at, rate, fps), with frame = FrameCount() - 1. That keeps the stateful-scene rule: every frame before the one holding `at` is still drawn. The reported time comes from plan.FrameStart(frame), not FrameStartSample. For that to match the old output, FrameStart presumably has to return an absolute sample. It is probably first plus the frame offset, with first being 0 here. I need to check that.

Other changes go with this. OpenAudio moves out of this file into the audio code, next to a PlanFrames that replaces SelectSamples. The --at past-end check stays here, in front of PlanUpTo. The video path writes the WAV with plan.first and plan.end - plan.first, so those fields have to mean what span.first and span.end meant. The player switches to OpenAudio plus Reopen, so the demo no longer needs a hand-built MemorySource. Whatever still includes the old analysis header needs its namespace updated.

Tests should pin down a few things. Frames rendered through the feed must be byte-identical to the old loop for a nonzero --start. I mean leading milliseconds, blockA and blockB at several n. FrameCount should match the old FrameCountFor for fractional fps. A snapshot's frame index and printed time should match the old values, including `at` exactly on a frame boundary. The odd-size padding should still copy the last column and the last row.